The Arrangix library test keeps its own private table of the composer library's C entry points. It loads the library by name and binds each symbol itself. Another suite already has a similar table, but that one lacks SM_CheckStyle and sits in its own stylelib namespace. As a result, two copies of the same loader drift apart. When loading fails, this test also reports only a fixed message and hides the platform's actual load error. I want one shared loader in the common test support that both suites use, and a failure message that includes the reason.

Today the test file defines a local Api struct. Its load() calls MDP_LoadLibrary("Arrangix.dll", ...) into a 512-byte err buffer. If that returns null, it returns false and drops the text in the buffer. Otherwise it binds thirteen symbols through MDP_GetSymbol, each checked with EXPECT_NE so that a missing one is reported by name. The fixture's SetUp asserts api.load() with the fixed text "libArrangix.so not found beside the platform library". There is also another suite whose loader is LibraryApi in namespace stylelib. That one already stores the error string and frees the library in its destructor, but it never binds checkStyle.

The cleanest fix is to move that second loader into the shared test-support code as melodrift::testsupport::ArrangixLibrary. I would add the checkStyle member and its Bind call so it covers everything this test uses. Then both suites use it. Copying the error-string handling into the local struct would only keep the duplication going. In this file I alias Api to the shared type rather than renaming every use. That keeps api.initialize, api.checkStyle and the rest untouched. The alias is also needed because the fixture class here is itself called ArrangixLibrary, so a using-declaration of the bare name would collide. The SetUp assertion becomes api.Load() and streams api.error after a shorter lead-in.

A few behaviours change with this. The shared Load combines its binds with & rather than &&, so every symbol is still attempted. It returns false if any symbol is missing, where the local version returned true and relied on EXPECT failures. A missing symbol therefore now stops SetUp at the ASSERT. Whether the shared Bind still records the missing symbol's name somewhere is worth checking. The destructor now frees the library, which the local struct never did. TearDown probably calls api.release() first, but I should confirm that the order is sound.

Beyond this file, the other suite's header changes its include to the new file. It calls api.Load() and declares the member with the new type name. The build's test-support include path has to expose the moved header to both targets. The existing tests already exercise loading. To see what happens when the library is missing, I can check by hand that the assertion message now carries the platform's error text.